A subset export decides whether the time axis has a base date by checking that the epoch serial is nonzero. A real zero-date epoch is therefore taken as no base date. There is also no way to put a time variable's companion values, such as time bounds, into the counts the axis uses. Exported files need both to get correct time units and bounds.

At present the interface gives FileEpochDate and FillFileTime. A caller such as SubsetTimeUnits has to guess whether a base date exists from epoch.serial being zero, and a dataset whose epoch really is the zero date then loses its "since" units. The dataset already keeps a fileEpochKnown flag, so I expose it as FileEpochKnown. It returns true only when the slot is valid, nTime is above 0 and the flag is set. I prefer this to a sentinel date because any date can be a real epoch. I also add ToFileTime, which converts values stored in the time variable's units, in place, by the same counting rule the axis was set up with.

ToFileTime uses a FileCounter built from the NcfRec and the time variable. It returns -1 with an error message when there is no time axis, and NaN for a value that names no time. The stub implementation returns false and -1. The subset writer probably needs this conversion for bounds companions, and that use still needs checking. Tests should pin that a zero-date epoch still gets units, that an axis with no epoch keeps its own text, and that the converted bounds match FillFileTime's counts.